The geodetic annotation window's code still reads in the form designer's terms. The class is `TFormBZBL`, its handlers are `FormCreate`, `FormDestroy`, `ComboBox1Change` and `Button1Click`, and its members are `edit_xx_` and `edit_yy_`. None of these say what anything does, so the window is hard to read and hard to change. The class, methods, members and settings type should be named for what they are. The widgets' object names ("FormBZBL", "ComboBox1", "EditXX" and the rest) must stay exactly as they are, because accessibility tools, users' automation and the window tests find the widgets by those names.

The class is `TFormBZBL`, and almost everything in it is named after a designer control. The constructor calls `FormCreate` to load the settings, and the destructor calls `FormDestroy` to save them. `showEvent` runs `ComboBox1Change`, and the start button runs `Button1Click`. The two shift edits are `edit_xx_` and `edit_yy_`, and the header comments map each member back to "ComboBox1", "EditXX" and so on. The settings come through `BzblSettings`, `ReadBzblSettings` and `WriteBzblSettings`. The object names are string literals scattered through the constructor and the two group builders. They are the only reason the old names mean anything, and they are the one part that has to survive.

I want to rename by meaning while keeping every object name byte for byte. The class becomes `GeodeticAnnotationWindow`. `FormCreate` and `FormDestroy` become `LoadSettings` and `SaveSettings`. `ComboBox1Change` becomes `ApplySystemPreset`, and `Button1Click` becomes `StartAnnotation`. The shift edits become `x_shift_` and `y_shift_`. The settings type and its read and write functions become `GeodeticAnnotationSettings`, `ReadGeodeticAnnotationSettings` and `WriteGeodeticAnnotationSettings`. Those functions live in another file, so I need to rename them there and update every caller. The map sheet and zone change windows get the same treatment, so the pattern stays uniform across windows.

Once the member names no longer echo the object names, the literals become the only record of which widget is "EditXX". I could leave them inline. Instead I am gathering them into a local `object_name` namespace of constants, each named for what the widget is (`kXShift`, `kSystemList`, `kStartButton`), with a comment saying why the strings must not change. This keeps the mapping readable in one place. It also means a later rename cannot quietly alter a string. `EllipsoidBoxes` takes three names, so those three are passed as constants too. `NewEdit` takes a `QString`, so passing a `const char*` still converts as before.

The cad-not-running message in `StartAnnotation` is currently written out inline, with its title, text, icon and Yes button. Other windows probably show the same message, so I am calling a shared `ShowCadNotRunning(dialogs_)` from a new header. I need to check that it shows the same title, text, icon and button, so that the behaviour stays the same.

Other things need to change along with this. The header must be updated: the class comment now cites the object name instead of the class name, and the member comments describe meaning instead of designer names. Every place that constructs `TFormBZBL` or calls `ComboBox1Change` or `Button1Click` needs the new names. That is probably the main window and the tests, and I'll search for them. Any `findChild` lookups in the tests should keep working, because the strings are unchanged. Nothing about the layout changes, nor the fixed size, the designed position, or the order of load-on-create and save-on-destroy.

A test should pin down that every widget is still found by its old object name, starting with "FormBZBL" and running through "Button1". It should check that settings still round-trip through the renamed read and write functions via `CurrentSettings`. It should check that showing the window still applies the selected system's preset to a and 1/f. Finally, it should check that starting an annotation with no CAD program running shows the same information message as before.